The audio analysis records what it found in a file, but not which file that was on disk or the leading ID3v2 tag's header bytes. Before rewriting a tag, it should be possible to confirm the file is still the one analysed, and to inspect that tag's original header.

Today TAudioInfo keeps FileSize, FileAge and FileAttr, plus the parsed ID3v2 info. That is not enough to tell whether the path still names the same file. FileSize is -1 for files of 2 GiB or more, and FileAge is a FAT date with coarse resolution. I am adding a TFileIdentity built from the stat: device, inode, size and nanosecond mtime. TFileStream captures it at open, and LoadFromFile copies it into Identity. Callers that use LoadFromStream set Identity themselves. Clear() must reset it to a default, whose Size of -1 means not known.

I also want the raw first 10 bytes of the leading ID3v2 tag, so I store them in ID3v2Head. AnalyzeStream fills it only when searchFrom is greater than 0, by seeking back to start and reading before the prefetch; without a tag it stays "". Tests should check that Identity matches after LoadFromFile and is not known after Clear, and that ID3v2Head holds the 10 header bytes for a tagged file and is empty otherwise.